The GIF benchmark measures giflib's full slurp, Ostrel's decode of frame zero, and the cost of Ostrel's frame-counting pass, all on the larger files of the public suite. It does not measure what it costs Ostrel to reach the final frame of an animation. I want that cost measured per file and reported beside the others, because it shows what a counting pass that decoded every frame would add to each load.

Today Register sets up three benchmarks per name in kFiles. giflib_slurp runs Giflib, the frame-zero benchmark runs OstrelFrameZero, and ostrel_count_only runs OstrelCountOnly. The count-only case asks for a frame past the last one, so the decode stops right after counting. Neither Ostrel benchmark decodes every frame up to the end. I'll add a fourth benchmark that first works out the last frame index outside the timed loop. To get it, I make a PxImage probe, call SetFrame(1 << 30) the same way the count-only idea does, decode the bytes, and read GetNumFrames() - 1. Inside the loop I then call the existing OstrelFrame helper with that index and keep the result alive with DoNotOptimize.

I probe once, before the loop, so the counting pass is not billed to every iteration on top of the decode being measured. If a file is absent or will not decode, the probe probably reports zero frames, and last then becomes -1. OstrelFrame presumably returns a negative pixel count in that case. So I follow the existing pattern and call SkipWithError when pixels is below zero. The header comment and the registration list both need the new case. The check to make is that ostrel_last_frame shows up for every file, and that for a single-frame file its time comes out close to the frame-zero time.